Saving a file, whether replacing the best-score file whole or saving a new numbered shot, flushes the bytes to disk before the file takes its name. Nothing in the tests confirms that this happens, or that a failed flush leaves the old file alone. Tests need to be able to check both.

Right now writeAll writes every byte and then returns whether fsync(fd) succeeded. The call is fixed, so a test can neither count the syncs nor make one fail. The only failure tests can provoke is a write that breaks half way. The ordering I care about, that data is on the disk before takeName gives the file its name, is therefore untested. So is the promise that a sync failure keeps the old contents in place.

I'll route the call through a file-local function pointer that starts as fsync. I'll add a setter, declared in the header with a comment, where passing null puts fsync back so tests can't leave a stub behind. This is lighter than putting an interface around the file code. A captureless lambda converts to the pointer.

The test should stub the sync and then replace best-score.txt and save shot_1.png, expecting exactly two syncs. Then it makes the sync fail and expects the replace to return false, the old "50\n" to remain, and no stray temporary files.